Number cells currently accept "nan", "NaN", "inf" or "-inf" because the number parser takes whatever from_chars reads. NaN and infinity then flow into sheet values such as CO2. A cell should hold only finite numbers. A number cell with such text should be refused as "not a number", and a text that is no number should import as zero. Separately, parts containing bytes that are not valid UTF-8 should be refused.

Today parseNumber trims the text, drops a leading '+', and hands the rest to std::from_chars. It accepts the result when there is no error and the whole text was consumed. from_chars for double also reads "nan", "inf" and "infinity" in any case, so a `<v>NaN</v>` or `<v>-inf</v>` passes as a valid double. "1e999" is already refused, because from_chars reports it out of range. The smallest fix is to add std::isfinite(v) to the success condition, which needs `<cmath>`. Filtering the text by hand for those spellings would be clumsier and easy to get incomplete. I put the same condition in parseUnsigned for symmetry. For an integer it probably never changes the result, since from_chars on integers doesn't produce those values.

The scanner is also being made to check every byte as it reads, so decodeUtf8's comment should say it relies on the scanner, not the parser, for valid input; the decoder still only guards lengths. Tests should pin down several things. A damaged sheet with `<v>NaN</v>` or `<v>-inf</v>` should fail with "not a number: NaN" or "not a number: -inf". Imported texts "nan", "NaN", "inf", "-inf", "Infinity" and "1e999" should yield a CO2 of 0 while "2.5" still yields 2.5. Invalid UTF-8 should refuse the part with its line.